When a partial factor on the beam is NaN or infinite (for example a value read in from elsewhere), design results can still come out marked as computed and non-zero. The envelopes then look finite but are wrong. Such a beam should be reported as not computed, with zeros throughout.

Right now `design` clears the output, returns early on warnings or a mismatched rotation size, and then sets `out.computed = true`. Only at the end does it check `allFinite(out)`. If that check fails it clears the results again. The check also misses the real hazard. The envelopes are built with `std::max` and `std::min`, and those compare with `<`, which is always false against NaN. So a NaN factor can simply lose the comparison and vanish, leaving plausible finite numbers that `allFinite` accepts. Relying on the final sweep is therefore not enough.

I will check the six factors in `beam.factors` with `std::isfinite` before `computed` is set, and return early if any fails. This covers infinities too. `out` has already been cleared by then, so the zeros are in place. This also applies to the single-node case, which now reports not computed. The final `allFinite` guard stays, since finite loads or factors can still overflow. Its comment should speak of values past the range of doubles rather than non-finite factors. A test should set one favourable factor, such as `gammaQFav`, to NaN on a multi-span beam. It should then assert that `computed` is false, that every reaction is zero, and that a sample ultimate station moment and a service deflection are zero.